The encoding helpers that the tests use to build GPS subframes, GLONASS strings and Galileo pages break every single-statement loop or `if` body onto its own indented line. The rest of the test code keeps such short bodies on the same line as their `for` or `if`, so this file reads differently from its neighbours and grows vertically for no gain. I want its layout brought in line with that one-line style, with no change at all to what the helpers compute, so the bit-building code is easier to scan alongside the tests that use it.

The helpers here are small bit builders. `Bits::set` writes a value MSB-first from a start bit, `Bits::get` reads bits back, `gps_sent` applies the GPS parity and D30 inversion and solves bits 23 and 24 of word 10, `glonass_hamming` fills the check bits, `glonass_set` writes a field downward from its high bit number, `glonass_bytes` packs bits 85 down to 1, `crc24q_bits` runs CRC-24Q bit by bit, and `galileo_page` splits a word into even and odd pages and appends the CRC. Their logic is fine. What stands out is form. Every loop whose body is one statement, and every `if` guarding one statement, puts that statement on a separate indented line.

The neighbouring tests use the opposite habit. They write things like `if (w.pr) { EXPECT_NEAR(...); }` and `for (const auto &r : res) EXPECT_LT(...)` on one line. Those tests are also being tightened, with related assertions grouped into `logs::fields` comparisons and the byte-short and byte-long checks moved into a shared length helper. This header is the one that still looks different. The difference is probably a formatter setting about short loops and short ifs that this file was never reformatted under, but I still need to look at how the formatting is configured before relying on that.

The work is purely mechanical. Every single-statement loop body joins its `for` line, covering the fills in `set`, `get`, `gps_sent`, `glonass_set` and `galileo_page`. Every single-statement `if` body joins its condition, covering the early `break` in the word-10 search, the `0x864CFB` XOR in the CRC, the `i != 8` test in the Hamming total and the set-bit test in `glonass_bytes`.

Some constructs have to keep their current shape. A loop whose body is itself a loop or an `if` stays split at the outer level, and only the inner single statement joins its own header. That applies to the nested range loop in the `sum` lambda, to `for (int i = 1; i <= 85; ++i)` over the parity total, and to the byte-packing loop in `glonass_bytes`. Folding those all onto one line would make long lines that are harder to read than the current form. Long one-line expressions such as the `D29`/`D30` parity equations and the `c1` range list I leave exactly as they are.

I am not restructuring anything beyond layout. The helpers could be tidied further, for example by merging the two parity computations in `gps_sent` or by writing the CRC as a table. That would change code the decoder tests depend on, and it would mix a behaviour change into what should be a review-free reformat. Nothing outside this file needs to change for the layout alone. The other test files are being edited at the same time for their own reasons.

No new test is needed. The reformat has to be provably behaviour-neutral. Every test that builds frames through these helpers should pass exactly as before, including the GLONASS string decoding, the Galileo I/NAV page CRC and the GPS subframe parity checks, because the emitted bits must be identical. If any of them changed, a statement would have landed under the wrong condition when joining lines. That is the one thing to look at carefully around the nested loop-plus-`if` spots.